Several data windows (Form5, Form7, Form12, Form13, Form14 and others) each keep their own hand-written copy of the "busy pointer" logic. They should share the common busy/hand pointer helpers. Each window should still switch only the controls it cares about, leaving the rest alone.

Right now SetBusyPointer and SetHandPointer take only the form. Through setPointers they set the form's pointer and then walk every entry in window.Controls(), skipping any control where hasNoPointer is true. That fits windows whose every control should change. The data windows need a narrower set, for example Form14's buttons plus MSGrid1, or Form5's buttons plus the Command10 array. So each one duplicates the pointer setting in its own Set_PuntatoreAttesa/Reset_PuntatoreAttesa. I'll add overloads that take an explicit control vector and have setPointers iterate that vector. The existing one-argument versions then simply forward window.Controls(), so their behaviour is unchanged. The forms can then supply a workingControls() list instead of carrying their own loops.

One thing to watch: setPointers still applies the hasNoPointer filter to the explicit list. That is harmless for buttons and grids, but it deserves a look. A test should click Command2 on each window and check three things. While the work runs, exactly the listed controls and the window show the hourglass. Afterwards the window shows vbDefault and the listed controls show vbCustom. Every other control keeps the pointer it had before.